Automated end-to-end tests of the Qt desktop app have no way to reach into the running application: they cannot observe or drive the app delegate after startup. I want test-only instrumentation that test builds can attach at launch, while release builds stay unaffected.

Right now main builds the Qt application, creates the delegate, and optionally reads a poll interval override inside an existing preprocessor block that sets delegate->pollInterval. Then it calls applicationDidFinishLaunching and enters QApplication::exec. Nothing gives a test harness access to the delegate, so integration tests can only poke at the UI from outside. I plan to guard a new hook with its own QUINTREL_TEST_HOOKS macro. I keep it separate from the existing conditional because that one probably serves a different configuration, and tying the two together would couple unrelated builds.

The hook installation has to happen after the poll interval override and before applicationDidFinishLaunching, so the hooks see the final configuration and can catch launch-time behaviour. The include of platform/qt/TestHooks.h needs the same guard. The header, its implementation, and the build flag that defines the macro for test targets still have to be written. A test should check that a non-test build compiles without the header and that the hooks are active by the time launch finishes.